When the helper threads of the ordered batch pipeline, together with the thread that feeds them and collects results in order, outnumber the cores, the scheduler treats them all as equals. The one thread everyone waits on can then be starved. Helpers should give way to that caller, without changing the caller's own priority.

Right now the helper threads that OrderedBatches starts run at the same priority as the thread that puts work in and takes results back in order. That caller is the bottleneck: every helper eventually waits on it. On a machine with more runnable threads than cores, it gets no preference, so throughput suffers. My plan is a small helper in the Threads namespace, yieldToCaller, that lowers the calling thread's priority a little. Each helper calls it first thing in serve(). I prefer this over raising the caller's priority, because raising usually needs privileges and would leak into the caller's thread after the pipeline is gone. Lowering only the helper's own thread keeps the effect contained.

The test should pin down two things. First, the caller's nice value is unchanged after the pipeline finishes. Second, a helper's per-thread nice (read through getpriority with the gettid id) is strictly higher than the caller's. The exception is when the caller is already at 19, where there is no room to go lower.